Fault-finding exercises need the exercise file to carry the installation's own conductors in its «wiring» list, written exactly like the «conductors» list of a saved wiring file. Today only wiring files can read such a list, so the two would drift apart. When the «wiring» list has a bad entry, the Catalan message has to say which list it is in. Saving and loading should also make room for the pupil's fault-finding record, the measurements and marks kept alongside the wiring. Ordinary wiring files must read and save exactly as they do now.

Right now, conductors are read only by the `conductors` member of `WiringReader`, and it does everything at once. It checks that the value is an array. Each entry must be two terminal names, optionally followed by a colour from `insulationNamed`. It looks up each name with `e.terminal`, rejects a conductor that runs from a terminal to itself, and rejects a pair seen before in either order by keying on (min, max). It then pushes the result straight into a `Wiring`. The messages assume the list is called «conductors» and name an entry as "el conductor N".

The exercise reader now has to read the installation's «wiring» list with these same rules. I don't want a second copy of this loop that drifts apart from the first. So I'm turning the member into a free function, `readConductors`, declared in the header. It takes the `JsonReader` to fail on, the value, the exercise, the field name, and a plain `std::vector<Conductor>` to fill. Taking the vector instead of a `Wiring` matters because the exercise side probably stores its installation as bare conductors, not as a whole wiring. The function has to sit outside the anonymous namespace. I'll close the namespace before it and reopen it for `WiringReader`, which stays private.

The field name is what keeps the messages honest. A small helper builds the location text. For «conductors» it stays exactly "el conductor N", so every wiring-file message is unchanged. For any other list it becomes "el conductor N de «…»" with that list's name, such as "el conductor N de «wiring»". The colour message strips the leading "el " with `mid(3)` to read "el color del conductor …". That still works with the suffix, giving "el color del conductor 3 de «wiring»". The array-shape message now uses the field name too.

Next is the fault record. `SavedWiring` gains a `log` field, and `parseWiringFor` starts it empty. `serializeWiring` takes the log with a default of an empty one, so existing callers keep compiling. For now the body ignores it, so the bytes written are the same as before. `saveWiring` takes the log explicitly and passes it on. Every caller of `saveWiring` needs a look: it has to pass the real log, or an empty one where there is no fault-finding. Writing the log into the file, and reading it back, is a later step. I'm keeping this step a pure refactor plus the new plumbing.

Edge cases carry over unchanged. An entry can be a non-array or have the wrong length. The first two elements may not be strings. The colour may be unknown. A terminal name may not belong to the exercise. A self-loop and a reversed duplicate both still fail. The duplicate set is local to each call, so the installation list and a pupil's list never share state. Error text is in Catalan and names the exercise id on unknown terminals, as before.

Tests should check several things. Every existing wiring-file error message is byte-for-byte the same. Calling the reader with «wiring» adds " de «wiring»" to the entry messages, including the colour one. A reversed duplicate is rejected with the new suffix. A file saved with an empty log serializes exactly as it did before. A loaded file comes back with an empty log.